Bitmaps and device contexts each turn 8-bit red, green and blue into 16- and 32-bit pixels, and back, with their own separate code. Only a comment keeps the two in step. If they ever drift, a colour drawn on a bitmap's canvas, a colour key, or a loaded picture's colours can stop matching what a surface or device context makes of the same pixel. I want a single pixel conversion that bitmaps, canvases, device contexts and surfaces all share, so their colours agree by construction. Existing callers of PackPixel, UnpackPixel and TGdiPixelFormat::Pack/Unpack should keep working unchanged.

Today PackPixel and UnpackPixel in this colour header work straight from a TPixelLayout. Red and green are shifted left by RedShift and GreenShift, blue is shifted right by BlueShift, and each result is masked. Unpacking reverses this and then ORs each component with itself shifted right by its Fill value. The blue mask is cut to its low byte first. TGdiPixelFormat::Pack and Unpack do the same job another way. They resolve the format, then count the bits and find the low bit of each mask on every call. A comment there says its widening is "the same arithmetic as the bitmaps' UnpackPixel". That promise is the only thing tying the two paths together. The header comment also says every user of surface pixels goes through TGdiPixelFormat::Pack, which the bitmaps do not.

The fix is to move the mask-and-shift arithmetic into one small shared piece under platform/gdi. It describes each component by its mask, a left shift, a right shift and a fill, and has one pack routine and one unpack routine. TGdiPixelFormat gets a Channels() that builds this description from its resolved masks, and Pack/Unpack become thin inline wrappers over it. On the bitmap side, a small function maps a TPixelLayout onto the same description. Red and green get a left shift, blue gets a right shift, and each carries its own fill. PackPixel and UnpackPixel then just call the shared routines. I keep the layout's explicit shifts and fills instead of rederiving everything from masks. The layouts already state them exactly, and that keeps the bitmap results as they are now.

TDeviceContext converts colours per pixel in ColorToPixel, PixelToColor and BlendPixel. Going through format_.Pack there would resolve and re-derive the channels for every pixel. So the context works its channels out once in the constructor, right after format_ is resolved, and calls the shared routines directly. That makes the member order matter: channels_ has to be declared after format_. Indexed formats still go through the colour table and nearest-index search as before.

There are edge cases to check in the shared routines. The old code masked every shift with & 31, and the bitmap unpack cut the blue mask to 0xFF. The shared unpack must give the same bytes for the existing layouts, and whether it keeps those details still needs a look. A zero mask must give zero. Masks of eight bits or more must keep the top bits. The gdi path has to come out the same for masks it works out itself, with full intensity still reading back as 255. The header comments in both files need updating to name the shared conversion.

Tests should pin down agreement between the paths. For Layout888 and the 16-bit layouts, PackPixel should equal TGdiPixelFormat::Pack for the matching masks. UnpackPixel should equal Unpack across all pixel values. Full-intensity components should read back as 255. A colour drawn through a device context should equal the bitmap's PackPixel of that colour, so colour keys match.